When a cam calculation stops or fails partway, the files it has already finished replace the previous outputs while the rest keep their old contents. The result is a mixed set of old and new NC programs and lists. A run's outputs should take their final names together, and only when the run ends normally. A stopped or failed run should leave every earlier output exactly as it was. The DXF exports have the same problem.

Today every file written during the run takes its final name as soon as it is finished. `ConsegnaProgrammiNC` calls `Sostituisci` on each NC program, and closed text files do the same. An `ArrestoCalcolo` or an error after some of these calls leaves those files already swapped in. I want a run-wide collector for pending outputs, owned by `ContestoCalcolo`. I open it in `Prepara` right after `EliminaFilePrimaDelCalcolo`, so that a customer variant's deletions still happen whatever the run does later. I confirm it in `CalcolaCamma` only after `Esegui` returns. If the run stops or fails, the collector is dropped with the context. The individual hand-overs switch from `Sostituisci` to `Consegna`, which probably defers to the open collector and replaces directly when no collector is open. Committing each file earlier and rolling back on failure would be worse, because it would have to restore old contents after the fact.

Deferring the renames means later readers in the same run must see what the run wrote, not the old file. That includes appended files, file copies, existence checks and line reads. All of these need to go through a lookup of the path to read. The DXF exports need their own collector around the list and the drawing.

Tests should pin down four cases. A failed or stopped run leaves earlier outputs byte-identical. A normal run renames all of them. A file reread mid-run shows the new contents. Variant deletions still happen when the run fails. Whether handing the cam over also confirms still needs a look.